On the writing page, switching the interface language replaces the lesson combo box's item texts. That currently reloads the lesson as if the learner had picked one, and it can show an error dialog when no lesson file exists. Only a learner's choice should load a lesson.

Right now TntComboBox1Change is connected to QComboBox::currentIndexChanged, which fires on any change of the current index, including programmatic ones. When the item texts are replaced for a language switch, the combo is cleared and refilled, and the index moves. That triggers a lesson load. If the lesson file is missing, the learner gets an error dialog and the character list is wiped, though they chose nothing. I'll connect to QComboBox::activated instead, since it fires only on user interaction. Blocking signals around the text replacement would also work, but that puts the burden on every caller that rewrites items, so it is easy to miss. The other combo, ColorBox1, stays on currentIndexChanged.

Tests that drove lessons through setCurrentIndex will no longer trigger loads. They need a helper that sets the index and then emits activated, as the UI does. A test should also pin down the language-switch case: clear, addItems and setCurrentIndex(0) with no lesson file present. After that the list still holds the default lesson's 28 entries and no dialog has been shown.